Database files made by earlier versions of the programs have their text indexes in SQLite's own order. The programs now compare text the way SQL Server does, ignoring trailing blanks. With such a file, a lookup can miss rows that are there, and a delete can leave the file damaged. Opening an older file should bring its indexes in line once, without harm to anyone else using it, so it works like a new file.

Right now `open` sets pragmas and calls `tsql::registerFunctions(db_)`, which probably replaces the text comparison, and then builds the translator. Nothing checks whether the file's indexes were built under the old collation. Indexes written in SQLite's native order no longer match the comparison the programs use. Seeks can then land in the wrong place: 'LT-5 ' should equal 'LT-5', but the old index order places control-character suffixes differently. A delete that misses an entry leaves the index out of step with the table. The fix is a REINDEX, and it has to run after the functions are registered so it uses the new comparison. I don't want to run REINDEX on every open. Instead I mark the file with `PRAGMA user_version` set to a schema version constant, and schema.sql sets that mark on new files. I read the version first so the common case stays cheap. If it is old, I take `BEGIN IMMEDIATE` and check again inside the write lock, since another process may have reindexed in the meantime. A busy error becomes the usual lock-timeout error, any failure rolls back, and open's catch closes the handle and rethrows.

The test should check that a new file already carries the mark. It should also take an old-style file with the index rebuilt natively and user_version 0, open it, and check that the mark is set. Deleting 'LT-5' should remove both 'LT-5' and 'LT-5 ' but keep the control-character row, and integrity_check should still report "ok".